After Exit, a window can still call into the app while the program shuts down, for example from a timer or a focus change. Those calls should then be harmless. The explorer's path, listing and log queries should come back empty, and the explorer should not start. Download commands such as add, start, move, stop, start queue and stop all should do nothing, and the download list should read as empty. This avoids acting on state that is being torn down.

Exit appears to drop the download manager (m_downloads) while m_data.m_downloads stays behind for the final save. Commands still go through FindRecord, which walks m_data.m_downloads and hands back a live record even after Exit. AddDownload, StartQueue and StopAllDownloads reach into m_downloads directly and would dereference a null pointer. I want one clear rule: once m_downloads is gone, no command may touch a record. The narrowest place to enforce it for per-id commands is FindRecord, which returns nullptr when m_downloads is null. StartDownload, MoveDownloadUp and StopDownload probably already report false when a lookup fails, so they need no changes of their own. The calls that never do a lookup each get an early return: Guid() from AddDownload, and plain returns from StartQueue and StopAllDownloads. I keep the records themselves in place so the final save still writes them.

The explorer queries and GetDownloads need the same treatment, and I still have to check them. GetDownloads must answer empty even though m_data still holds the records. The test adds a download, calls Exit, and then checks every query and command. The explorer queries must return empty and ChangeExplorerFolder must return false. ExploreUrl must leave the explorer not running. Every download command must refuse, AddDownload must return a null Guid, and StartQueue and StopAllDownloads must not crash.